The formula-text check, which reads each rule's written formula and compares it with what the rule computes, can only read a branch of the form "E, or F when A > B" and a test of the form "A ≠ B". Rules that branch on "≥", or that apply only when two fields hold numbers, cannot be checked, and the random inputs never include a text that is not a number. The check should read and evaluate these forms, so that such rules, probably including the drilling enlargement speed, are verified against their written text.

Today the reader's assignment parser handles one branch shape, written for the contact angle's obtuse case. It expects a literal ">" and replaces the value with the alternative only when the main value is ok and the left side exceeds the right. The rule-test parser, `differs`, reads exactly "A ≠ B". A rule whose text says "when A ≥ B", or whose test is "A and B are numbers", fails to parse, so the parameterised test cannot cover it. The other side of the change adds a drilling case, with initial and final diameters and a cutting speed, that prints an rpm. The enlargement rule behind it probably uses one of these forms.

For the branch, I accept "≥" as an alternative to ">" and pick the comparison to match. I also base the choice on whether both sides of the comparison evaluated, rather than on the main value. That follows the condition as written: if either side is not a number, the branch does not hold. The main value's own failure still reaches "that" through `m_that`. For the test, I rename `differs` to `holds`, since it now covers more than inequality. After the left expression, "and" leads into the numbers form, which returns true only when both sides are ok. Anything else falls through to the existing "≠" path. The call in `ComputeWhatTheirRulesCompute` has to use the new name. I still need to check that taking "and" cannot eat the start of a caption or field name.

A numbers test is only meaningful if some inputs are not numbers. So `randomText` widens its choice by one and returns "1..2", a text that does not parse as a number. The rest of the mix shifts slightly, but the existing guard against inputs that always fail should still apply. The test should pin down that the reader's verdict equals the rule's test, both when both fields hold numbers and when one is "1..2".